The output-file test source is not clean under the project's formatter. Its include block is out of alphabetical order, with climits ahead of cerrno, and two initializer lists in the long-path and permission-replacement tests are wrapped in a way the formatter would lay out differently. Bring the file into line with the formatting rules so format checks pass and later edits don't pick up unrelated noise. Test behaviour must not change.

Three spots drift from what the formatter produces. The standard includes list climits before cerrno, which breaks sorted order. In EveryPathTheSystemAcceptsCanBeWritten, the range-for over the two std::pair<size_t, size_t> cases ({PATH_MAX - 10, 40} and {PATH_MAX - 1, 255}) breaks inside the braced list and hangs the second element under the first. The formatter would instead break after the colon and put the whole braced list on one continuation line. In AReplacementTakesThePermissionsButNeverSetuidSetgidOrSticky, the cases array of mode_t pairs is wrapped onto a single indented line. The formatter would keep the opening brace on the declaration line and wrap the six pairs into two rows of three, padding {0640, 0640} so the columns line up.

I'm only reordering and rewrapping. Every value stays the same: the path lengths, the name lengths, the six old/new mode pairs, and the loop bodies. I'll swap climits below cerrno rather than change what is included, because only the order is wrong. A hand-formatted variant wouldn't help, since the goal is to match the tool's output so it stays stable on the next run. There is no new test to write. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no changes. It's probably worth checking whether other files in the same directory have the same drift.